When the program ends through exit() that it didn't start itself, running file operations aren't wrapped up reliably. Examples are Xlib giving up on a lost display, or any library calling exit() from a worker thread. From another thread nothing happens at all. On the GUI thread, the cleanup pumps queued calls that can reach widgets for a display that is gone, and it can run after statics a worker needs have already been destroyed. Every way of quitting should end each run at a clean item, record it in the history file, and then end the process without crashing.

Today `finishRunsBeforeExit` returns at once unless it is called on the GUI thread. When it does run, it asks `RunTracker` to stop everything. It then spins on `sendPostedEvents` for `MetaCall` until no run is left, and queues a marker so that the history entries the runs' ends posted get delivered before it returns. It gets there through a `std::atexit` handler that is registered again at each run's start, so that it comes early in exit()'s teardown. The normal quit paths, `exitNow`, the quit key and the forced-exit timer in `requestTermination`, call `exitFunction()` directly. They count on a queued history write having already happened.

That design has three gaps. An exit() from any thread other than the GUI thread skips the runs completely. A handler registered at a run's start still runs after any static that a worker constructs for the first time during the run, because handlers and statics unwind in reverse order. So the worker can touch something already destroyed. And delivering queued calls means running finish lambdas and signal handlers that reach widgets and a display that may be gone. Even after the runs end, exit() carries on destroying things the GUI thread or the runs' pages may still be using.

I want the cleanup to work without widgets, signals or an event loop. `FileRun::stopWorkersAndWait` stops each worker and waits for it; each worker records its entry on its own thread before it ends. Then `HistoryService::sharedIfMade()->writeNow()` writes the file synchronously. I use `sharedIfMade` so that a dying process never builds the service just to write nothing. That depends on the history side changing too: records must be written on a worker behind a mutex rather than through queued calls. `finishRunsBeforeExit` then returns whether it did anything. If it did, or if the caller isn't the GUI thread, I flush stdio and `_exit(status)` right there instead of letting exit() tear the program down underneath its users.

To get in before the first exit handler, not just before the latest one, I define `exit` itself and forward to the real one through `dlsym(RTLD_NEXT, "exit")`. If that lookup fails, I fall back to `_exit`. I switch the per-run handler to `on_exit` so the status passes through; it stays as a second line. The `busy` flag keeps a nested call from running the cleanup twice. The second pass should find no workers and return `Write::Nothing`, and an idle GUI-thread exit then proceeds normally. For the ordinary quit paths I add `exitAfterHistory`. If the history isn't settled, it does the last write on `JobPools::blocking()` and then queues the real exit back to the GUI thread, so a slow disk or a held lock doesn't freeze an unpainted window.

Elsewhere, the history writer test helper can no longer assume one `processEvents` writes the file; it has to wait for `isSettled()`. The `HistoryService` destructor should wait for writes still in flight.

The test should run in two rows, one calling `finishRunsBeforeExit` on the GUI thread and one on a fresh thread. Each row should check that it reports it acted and that the worker got to finish its current item and record it, so the recorded count is 4 after a permit arrives mid-wait. It should also check that the finish lambda was never applied and that no `RunTracker::changed`, `runningChanged` or `entriesChanged` signal fired, and that a run asked for afterwards is refused.